The on-screen piano and guitar fretboard are single opaque widgets to screen readers. Only the focused key or place shows up, in the description text. Each key and fret place should be exposed as its own item, with its name, mark and held state, and be playable, so blind users can use the pitch exercises. The accessible names should also follow the translated texts.

Today TPiano keeps keyRect and setFocusKey private. keyName is a free helper in the source's anonymous namespace, and the only accessibility output besides the fixed name "Piano" is an accessible description naming the focus key. An accessibility interface that exposes each key as a child, which I'm adding through installInstrumentAccessibility, needs to ask the widget several things from outside: where each key lies, which mark sits on it, whether it is the held key, and what it is called. It also needs a way to "press" a key without a mouse. So I make keyRect, setFocusKey and keyName public, with keyName as a static member. I add markOf, which paintEvent can reuse instead of its own loop, and isHeld. I also add playKey, which emits pressed and then released(pitch, false), just like a click. I keep this inside the widget rather than duplicating geometry in the interface.

setFocusKey must raise a Focus event with the child index only when the widget has focus. TGuitar gets the same treatment. Tests should check that playKey ignores out-of-range pitches, and that the child index equals pitch minus kPianoLowestKey.